Every failed request surfaces as the same HttpError with only a developer-facing message. A caller can't tell a refused connection from a malformed reply, a body over the limit, a full disk, or a user-initiated disconnect without parsing message text. We want each failure to carry a category the application can switch on, so it can show the user a sensible message or decide whether retrying makes sense. Messages should stay as they are for developers.

HttpError today is a bare runtime_error that inherits its constructors, and every throw site passes only a string. HttpStatusError and ConnectionLost build on it the same way. I'll give HttpError a Kind enum and a kind() accessor. Its constructor will take the kind alongside the message, so no throw site can forget to classify itself. HttpStatusError fixes Kind::Status. ConnectionLost gets an explicit constructor that fixes Kind::ConnectionLost. I won't add subclasses per category: one enum is easier to switch on, and the existing subclasses stay for catch sites that use them. Making the kind mandatory means every throw across the library has to be revisited, which is the point.

In the chunked decoder, every failure is a framing violation, so each one becomes Malformed. That covers an overlong framing line, data not followed by a line end, a size past maxChunkSizeDigits, a malformed size, and trailers over maxHeaderCount or maxHeadSize. The limit cases are arguable, but they describe broken framing rather than an oversized body. TooLarge stays for BodySink's body limit. Elsewhere, a close inside a head or body is ConnectionLost, a failed stream write is BodyNotStored, and request-body problems are Unsupported. Tests should feed a bad chunk size, an overlong size line and excess trailer lines to the decoder. Each should assert both kind() == Malformed and that the message text is unchanged.